On the exported scoresheet, a timeout entry in the timeouts table shows its period as a bare number in front of the clock time. This reads like a time such as "20:00" rather than period 2 at 0:00. Timeouts should carry the same "P" period label that scoring entries already use, so the sheet stays unambiguous.

The test flattens the rendered sheet to text with whitespace stripped and checks for fragments. The running-score fragment already reads "P10:302:0P11:002:1…", with each event labelled "P" plus the period. The timeout fragment, however, reads "Lions00Tigers01(20:00)". The Tigers' timeout was probably taken in period 2 at 0:00, but the period digit sits directly against the time. Once spacing is gone, or simply at a glance on paper, it looks like twenty minutes. The cause is probably the formatter for the timeout cell, which writes the period number without the prefix the score log uses.

I want the timeout cell to reuse the same period-label convention as the scoring entries rather than invent a separate format. The printed sheet should be consistent. I need to check that the change applies to every team's timeout entries, and whether overtime periods get their own label in the score log that timeouts should match too. In the test, only the expected timeout string changes, to "Lions00Tigers01(P20:00)". The points, fouls and blank-field assertions keep their current expectations. That pins down the "P" label while guarding against collateral changes.